When a file is moved over an existing one and the move has to cross file systems, the code falls back to reading the source and writing it in place of the target. That fallback never checks whether the read finished. A read error part way through leaves a short copy that still replaces the target, and then the source is deleted, so both the original and the new content can be lost. A copy cut short by a read error must fail without touching the target or the source, as the other move paths already do.

The file has three copy-based paths that read a whole source file into a string: the EXDEV fallback in `MoveNoReplace`, the EXDEV fallback in `MoveFileReplacing`, and `MoveFileUnlessPresent`, which reads the bytes before it tries the numbered names. All three open an `std::ifstream` in binary mode, fail with errno when it does not open, and fill a string through `istreambuf_iterator`. Two of them then check `in.bad()` and fail with EIO. `MoveFileReplacing` does not. It passes whatever it got straight to `WriteFileReplacing` and then unlinks the source. That is the worst place to skip the check, because this path overwrites an existing target. A truncated buffer silently replaces good data, and removing the source afterwards throws away the only full copy.

I could add the missing `bad()` check inline, but the same five lines are now copied three times, and the missing check is exactly the kind of drift that copying invites. I'll pull them into one helper, `ReadWhole`, that returns the full content or throws with the same messages and codes as the existing paths: errno when the open fails, EIO when the stream goes bad. All three callers then share one definition of "read to the end". In `MoveFileReplacing` the call goes directly into the `WriteFileReplacing` argument. Because `Fail` throws before `WriteFileReplacing` runs, the target is never opened for replacement and the unlink of the source is never reached. I'll leave a short comment there saying why, since it is easy to reorder later.

I check only `bad()`, not `fail()`. Reading to end of input through the iterators goes straight to the stream buffer and sets neither eofbit nor failbit, so testing `fail()` would catch nothing that `bad()` misses. The error messages and codes stay as they are in the paths that already checked, so callers see no change there. The behaviour of `MoveNoReplace` and `MoveFileUnlessPresent` should be unchanged, since they already did the same checks in the same order.

A test should pin down that when the source cannot be read in full during a cross-file-system replacing move, the target keeps its old content and the source is still there. Provoking a real read error is awkward. How the stream library reports one, as badbit or as an exception from the buffer, still needs a look before I decide how to inject the failure. At the least, the existing tests for the three move functions should keep passing with unchanged results.